The main window and its dialogs (APN, About) each hold a reference to a shared `std::unique_ptr<lang::TLangList>` and reach into it directly, for example reading texts, toggling `IsChinese` and resetting it. Language handling should go through one shared owner that the forms use for lookups and switching, so that they stop depending on how the list is stored.

Today `Tfrm_APN` stores a `std::unique_ptr<lang::TLangList>&` and dereferences it in two places: in `FormCreate` to call `ApplyApnLang`, and in `btn_APNClick` to fetch the "APN empty" message through `GetLangText`. The main form creates that pointer, flips `IsChinese` on it, and resets it on close, and every dialog shares the same reference. The language owner now becomes a `lang::TLangHolder`, passed by reference. It provides `List()` for the apply functions, `Text()` for single strings, `IsChinese`/`SetChinese`, and `Create`/`Release`. I am switching the APN dialog over to that holder, since wrapping the raw pointer again inside each form would just repeat the coupling.

The behaviour of the dialog should stay the same. The only differences are the constructor signature, the member `Lang_`, and the two call sites. The header, the About dialog, the main form and the dialog test fixture all have to move to the new holder too. I should check whether `<memory>` is still needed in the header. The existing `ApnComposition` test builds the dialog with the shared `LangList` pointer, and will build it with the holder. It should still pass, which pins down that the composed text and the empty-name message work through the holder.